Restoring an object from XML text can stall for minutes when an attribute value is packed with character references. One 8 MiB value made entirely of "&lt;" is enough, whether it comes from a host state or from any other stored text. Such text should be refused before the reader ever sees it, in the same way other refused text is handled: nothing restored and nothing changed. Text this code writes itself must still restore, including long paths made of the most expensive characters.

The XML reader's time on an attribute value appears to grow with the number of references multiplied by the length of the value. It probably rescans or copies the rest of the value for each reference it replaces. The gate in front of the reader already turns away deep nesting, declarations and unknown references, but it does not count what references cost. A single value of 8 MiB of "&lt;" therefore gets through and keeps the reader busy for minutes.

I am bounding that cost in the shared stored-text check. Each value may cost at most maxAttributeReferenceCost, which is 4,096 references in 32,768 bytes, or 2^27. The whole text may cost at most maxReferenceCost, which is 2^39. I am using a product bound instead of a plain limit on reference count or value length, because written text legitimately contains both. The bound has to be loose enough that anything the object writes passes. The worst written case is a 4,096-byte path of '"' characters, each escaped to "&quot;", and that still falls within the per-value bound.

restoreFromXml and isStateXml go through the same check, so they should both refuse over-bound text without any further change. That still needs confirming at this level. The test must pin down four things. A value at exactly 4,096 references in 32,768 bytes restores, and the result has 4,096 plus 16,384 characters. One more reference in the same length is refused. The 8 MiB reproducer is refused. A refused restore leaves the object untouched: restores stays 0, the name stays "kept", and the state tree is unchanged. The quote-path round trip also belongs in the test, so the bound can never tighten below what the object itself writes.